On Windows, the launcher window's client area flashes black before the first frame is presented. It also shows black wherever the window is uncovered before it repaints. The intent is for that area to show the same light grey face colour the launcher uses, so the window looks settled from the moment it appears and when it is dragged or uncovered. Setting a background brush on the window class has not been enough. The fix should keep the grey brush alive for the life of the process and should not replace it again on later decorations.

Right now `native::decorateWindow` strips the minimize, maximize and thick-frame styles. It then creates a solid brush in `kFaceGrey` and sets it as the class's `GCLP_HBRBACKGROUND`, on the assumption that `DefWindowProc` will erase with that brush until SDL presents. The black still shows. That means erasing probably never reaches the class brush. SDL's own window procedure most likely handles `WM_ERASEBKGND` itself and fills with black, so the class brush is never used. Also, each call to `decorateWindow` creates a fresh brush and never frees it, so repeated decorations leak one brush per call.

I'll subclass the window instead. I'll replace `GWLP_WNDPROC` with a small procedure that answers `WM_ERASEBKGND` by filling the client rect with the face brush and returning 1. It forwards everything else to the saved SDL procedure through `CallWindowProcW`. I use the W variants because SDL's procedure is probably Unicode, and mixing A and W here would make Windows convert messages. Subclassing is more reliable than tweaking class state, because it puts my handler ahead of SDL's for exactly the one message that matters. The brush moves to a namespace-level `faceBrush`, created once and kept for the life of the process. `sdlWindowProc` records the previous procedure.

There are edge cases. If brush creation fails, I leave SDL's procedure in place. If `decorateWindow` runs a second time, I must not subclass again, or the saved previous procedure would become my own and the window would recurse forever; the null check on `sdlWindowProc` prevents that. This assumes a single launcher window, which is probably true here and is worth confirming. A test should check that the client area is grey, not black, both before the first present and after part of the window is uncovered. It should also check that calling `decorateWindow` twice leaves ordinary messages still handled by SDL.